The camera can now show the chosen look and frame on the live picture, switched with the P key. Our frame benchmarks only measure the bare live picture, so we cannot tell what showing the look costs per frame. We want a benchmark for a live frame with the look on, so its cost is tracked like the others.

The benchmark file builds a Camera and times liveFrame: it runs the loop until the window needs display, then paints. With the look shown live, each new camera frame is also turned into the print it would give, once, before the changed parts are drawn. That extra work is what I want measured. To switch it on the way a user does, I need the app delegate, so Camera gets a delegate() accessor, and the benchmark calls lookLiveKeyPressed() on it.

Edge cases matter for a fair number. Switching the look puts a note on screen that would be drawn over the picture, so I advance the clock by two seconds first, probably past the note, then paint once so the loop starts from a settled screen. The strips stand on their first page, the blue cast in the square frame, which is fine as a fixed subject. The loop itself mirrors liveFrame, stepping 0.002 s until needsDisplay, so the two results compare directly.